When a server holds its answer for minutes after an upload's last byte, the transfer's row goes unwritten, and the application later shows that still-running transfer as interrupted, as if a dead process had left it. A live transfer should keep reading as active however long it waits, without waking readers for nothing.

Today `sample()` writes a row through `updateTransferProgress` only when `completedUnitCount()` differs from `lastReported`. A transfer whose bytes are all sent but whose answer has not come back moves nothing, so its row stops being written. The application takes a row silent for two minutes as one a dead process left, and so marks the live transfer interrupted. The fix is a periodic keep-alive write. I give `ActiveTransfer` a `lastWritten` monotonic time, set it in `begin`, and refresh it on every movement. When nothing moves and `keepAliveInterval` (30 seconds, well inside two minutes) has passed, the same row is written again with the unchanged count.

I collect these keep-alive writes in a separate list and do not call `postChanged` for them. Only the stamp changes, so waking readers would be noise. A failed keep-alive just waits for the next one. The test begins an upload, completes every byte, and advances one second so the progress is written. It then advances five minutes. It checks that `recentTransfers` still reports the row as active with the same id, and that `changed()` has not moved since the bytes were sent.